The point-and-figure palette is driven by a bare number, ClpanelMode. That number decides the caption, which buttons are offered, whether a letter stays pressed, and which figures the number picker lists. Callers and tests pass magic values such as 3, 7 or 50, and their meaning is written down only in a header comment. This makes the palette code hard to read and easy to get wrong. Every mode should have a name that callers, tests and the palette itself use. The palette must behave exactly as it does now.

Today the palette compares ClpanelMode, a std::uint8_t, against literal integers all through the file. IsToolMode checks for 5 or 49..52. IsFigureMode checks 7..12. SetToolAvailability branches on 5, 49, 50 and 52. Show switches on 1 to 12 to choose the caption. MouseDown allows the pressed look only for 3, 4, 6, 9 and 10. MouseUp treats 1 as the keyboard insert. Cancel sets InputCancelled when the mode is above 1. ShowFigureNumberPicker maps 7 to 12 onto figure kinds. The only key to these numbers is the comment above the header, so anyone reading the code has to look the value up each time.

I'll make ClpanelMode a scoped enum, PaletteMode, backed by std::uint8_t. Each enumerator keeps the same integer as before: None 0, KeyboardPoint 1 through CirclesWithPoints 12, and ToolsNone through ToolsWithBezier at 49..52. That way nothing that stores or compares the old numbers changes meaning. A plain enum or named constants would be smaller, but they would still convert silently to int, and the point is to stop bare numbers getting in. enum class keeps the std::uint8_t storage and still allows ordered comparisons between enumerators. So the range checks in IsToolMode and IsFigureMode can stay ranges, written as M::ToolsNone..M::ToolsWithBezier and M::Circles..M::CirclesWithPoints. Cancel's check likewise becomes ClpanelMode > M::KeyboardPoint.

Two conditions deserve names rather than a longer list of enumerators. The set {1, 3, 4, 6} in Show, where the caller's preset letter is made available again, becomes KeepsPreset. The set in MouseDown becomes a local held flag with a comment, so the reason for each group is visible. The Show caption switch stays a switch, with the PointName caption split over lines for length. ToolsPlain (51) has no special branch, and that is right: it only gets the defaults plus the PolygonOption and space additions. Kind codes 11 and 12 passed to CollectFiguresOfKind stay integers. They are figure kinds, not palette modes, and just happen to share the numbers.

Callers have to follow. The entry field specs pass a picker mode to FigureNumber, which must now take PaletteMode. In the part I have looked at, that means Circles for points on and tangents to circles, Spheres for circles on a sphere, and CirclesWithPoints for geodesics. Any other code that assigns ClpanelMode from an int will now fail to compile, which is what I want. I still need to go through the rest of the project to find those places. MarkUsedPointNames still takes an int mode, but that is a different numbering of its own, so I'll leave it as it is.

The header comment listing the modes moves onto the enumerators. The comments on Show, LetterToInsert and Cancel get reworded to say "the keyboard's point input" and similar phrases instead of "mode 1". Since the stored values are unchanged, anything that logs or persists the byte sees the same numbers.

The tests should pin down that behaviour is unchanged. ShowMode takes a PaletteMode, and the result table in EachModeHandsBackItsResult uses the named modes. Its failure messages must cast the mode to int for streaming, since the enum class cannot be streamed directly. PressedLookOnlyWhereTheModeHasIt should still show that FigurePoint gives the pressed look and Point does not. The existing cancel and stale-result tests should pass unchanged apart from the mode names.